On an idle board, every pedal screen with a clock in it is re-rendered on every second tick, whether or not its pedal is on. A pedal that is off shows a dimmed screen whose animation moves much more slowly, yet it costs as much as a lit one. Dimmed screens should be redrawn less often when nothing they show has changed. Lit screens must keep their current rate, and GRAVEDAD's still screen must stay untouched. Any change to a value a dimmed screen shows must still appear within two ticks. This matters for idle CPU.

Today PedalScreens::tick advances the animations and then returns on every odd call, so only every second call re-renders anything. On those calls it redraws each picture that samePicture says would differ from the one last rendered. For GRAVEDAD that means only a change in brightness, knobs or level. For every other pedal the clock fields count too (time, reelAngle, wavePhase, echoPosition) and so does tempo. On an idle board the clocks keep running, so every clocked screen is redrawn on every second tick whether its pedal is lit or off.

A dimmed screen, meaning an off pedal, barely moves. Redrawing it at half the tick rate wastes work. I want a second gate: when a screen has already been rendered, is dimmed, and its values are unchanged since the last render, skip it unless the tick index is a multiple of four. The reason is that a dimmed screen moves at under a third of the speed of a lit one. At a quarter rate it still steps less far per frame than a lit screen does at half rate. I make the brightness threshold a named constant, dimmedBrightness at 0.25, described as "pedal off or nearly so". The existing test shows an off pedal at about 0.18, so off pedals fall under it. I also pull the value comparison out into sameValues so both samePicture and the new gate can use it. sameValues includes tempo. GRAVEDAD keeps its own comparison without tempo, because its picture has no tempo in it.

I could make a dimmed screen's clocks tick more slowly instead, but that would change the state other code reads. Only the render cadence should change. The gate checks values, not only the clock fields, so a knob, level or brightness change on a dimmed screen still renders on the next even tick. The same holds for the light coming on. Screens not yet rendered always render. Half-rate ticks that fall between quarter-rate ones stay no-ops for dimmed screens whose values are unchanged, so the returned flag stays honest.

The header comment on tick needs to say that dimmed screens whose values stay are re-rendered on every fourth call only. The new static helpers need declaring next to samePicture.

The content test should light BRASA (p0_on) and leave the others off, then run twelve ticks and count how many repaints fully contain each pedal's window. BRASA should be repainted 6 times, GRAVEDAD 0 times, and the other dimmed pedals 3 times. Nothing outside the windows and the glow should be repainted. Then, for a still dimmed knob (p3_k0) and a moving dimmed knob (p1_k1), I set the value after a tick and check that the screen's window is repainted within two ticks. The extra tick before each change varies the phase, so the two-tick promise holds whichever tick it lands on.